When the app sends a message and the answer is lost on the way back, it sends the message again. The server then stores and delivers it twice, so the recipient sees a duplicate. The app should be able to tag each message with its own id ("clientId"). A retry under the same id should return the already stored message without storing it again. A malformed id should be rejected with 400.

Right now messages_send validates the body and calls MessageStore::send. That inserts a new row and its notice every time, then publishes the event and answers 201. Nothing ties a retry to the earlier attempt, so every resend becomes a new message. I'll have the app send an optional clientId that is scoped to the sender. The messages table gets a nullable client_id column with a unique index on (sender, client_id). Older rows and sends without an id keep NULL. Inside the transaction, send first looks for an existing row with that sender and id. If it finds one, it returns that row with an EventRow whose id is 0. The handler reads that 0 as a retry: it answers 200 with the same message and publishes nothing. Deduplicating on the body or on a time window would be wrong, because people really do send the same text twice.

The test should pin down several things. The first send gets 201 and the retry gets 200 with the same message id. The recipient's thread then holds only one "ship it". The same id from a different sender counts as a new message, and so does a new id from the same sender. Validation should reject with 400 an empty string, a non-string, a 65-character id, one with a space, and one with a non-ASCII letter.